The test helper that builds a rectangular zone project sits in a header whose name, "designed_zone", no longer says what it gives, and the helper is called RectZone. Tests should get the helper from a clearly named header and call it by a name that says it returns a whole project.

The leakage test includes support/designed_zone.h and builds its lone zone with testsupport::RectZone(40, 30, store::LocAboveCeiling). That call hands back a whole store::ProjectRecord, not just a zone, so the name is misleading. The header name does not describe the helper either. I am moving the helper into support/rect_zone.h and naming it RectZoneProject. Every test that includes the old header has to switch over, including the level-map tests and the levels-sheet export test. The array-layout test file has many RectZone calls and a using-declaration. Rather than edit each call, I give it its own local RectZone wrapper that forwards to RectZoneProject. Its comment documents the defaults: below 12 ft, mineral tile, zone 1 of a fresh project.

In this file the change is only the include and the single call. The test's meaning stays the same. With no neighbour, PredictZoneLevelsWithLeakage must still produce exactly the same dBA map as PredictZoneLevels. Nothing new needs to be checked. The existing assertions act as the guard, provided the renamed helper still builds the same project. I should also check that nothing else still includes designed_zone.h before I delete it.